Buttons in the program can only be relied on with the mouse. When a button has the keyboard focus, pressing Enter, keypad Enter or Space should press it. This is how keyboard users expect buttons to work. In the main window, the exit button should close the window whether it is clicked or pressed from the keyboard while it has the focus. Tests should cover each of these ways, and set up buttons the same way the program does when it starts.

The main window test only checks that clicking cmdExit hides the window. Nothing checks the keyboard. A button with the focus should respond to Return, to keypad Enter (Key_Enter with KeypadModifier) and to Space. The program will install this button-key behaviour once at start-up through InstallButtonKeys. A test that skips that call would not test what users get. So initTestCase calls it, right after pointing XDG_DATA_HOME at the temporary home. The other test classes that open dialogs, the transmitter settings and the code grid do the same.

I turn exitClosesTheWindow into a data-driven test. Key 0 means a mouse click, and the other rows give a key and its modifiers. In the keyboard rows I first activate the window and wait for it with qWaitForWindowActive. Then I give cmdExit the focus and check hasFocus before sending the key. Without an active window, setFocus may not take, and a key sent to an unfocused button would test nothing. The check is the same as before: the window is no longer visible.

Edge cases: keypad Enter arrives with KeypadModifier, so that row has to carry it. The dialog tests also pin the other side. Enter inside a text box must not press any button, so it cannot close a dialog by accident. The main window row only proves that a button with the focus reacts.